A book file whose JSON names the same key twice in one object still opens, with nothing said. The parser keeps one of the two values and drops the other, so what the user sees is not what the file holds, and nobody learns that the file is wrong. Reading such a file should fail with a readable message, in the style of the existing read errors. The message should name the repeated key and, where it can, say where the key is: which calculation entry it is in (counted from one) or that it is in the project information.

Today `parse` checks the bytes for bad UTF-8, calls `json::parse` over the whole input, and turns a `json::parse_error` into a `ReadError` with a byte position. JSON allows a key to appear twice, and the library accepts it and keeps only one value. By the time the `json` value comes back, the other value is gone. No check on the parsed tree can find the repeat, so it has to be caught while parsing.

The library takes a parser callback that sees each event: object and array starts and ends, keys, and values. I'll pass a small callable that keeps a stack of frames. An object frame holds the set of keys seen so far and the key being read now. An array frame holds a count of its elements, raised on each element start or value event. A key already in the object's set records a message, but only the first one. The callback always returns true, so the parse and the resulting tree are not changed. A later syntax error still throws and is reported as it is today. The callback is copied into a `std::function`, so I pass it with `std::ref`, otherwise I couldn't read the message afterwards. Throwing from the callback would be another way, but it would mix this error with the `parse_error` handling and its byte wording, so I'll check the recorded message after a successful parse instead.

To say where the key is, I walk the outer frames. An object whose current key is "entries", followed by an array frame that has a frame inside it, gives "第 N 条计算：". N is the array's running count, which is the one-based index of the element being read. A current key of "project" gives "工程信息：". If both match, the innermost one wins. Anywhere else the message is just "重复的键 " followed by the quoted key, using `in_quotes` like the other messages.

Tests should cover a top-level duplicate, a duplicate inside the third entry that reports "第 3 条计算", one inside project, and a duplicate that appears before a syntax error, where the syntax error should be the one reported. A clean file must still parse unchanged. I should also check whether a file with several repeats names only the first.